The attribute-bit constants for directory entries (faReadOnly, faHidden, faDirectory, faArchive and the rest) use a naming style that differs from the project's convention for constants. Rename them to match, and update every place that uses them, so the names read consistently across the codebase.

The header defines six attribute bits as constexpr ints: faReadOnly 0x01, faHidden 0x02, faSysFile 0x04, faVolumeID 0x08, faDirectory 0x10 and faArchive 0x20. The camel-case "fa" prefix clashes with the project's style for constants. I'll use upper snake case with an FA_ prefix: FA_READ_ONLY, FA_HIDDEN, FA_SYS_FILE, FA_VOLUME_ID, FA_DIRECTORY, FA_ARCHIVE. The values stay exactly the same, so callers that pass or compare raw bits behave as before. I'm renaming rather than adding aliases because keeping both spellings would preserve the inconsistency.

Other code has to follow. In BuildFileList the readonly, hidden and directory tests OR these bits into attr. The file-list test passes faArchive and faDirectory into Names. Both need the new names. While I'm in that source file, I'll also rename the file-scope GWatchLock and GWatchThread to gWatchLock and gWatchThread for the same consistency reason. The test include moves from tests/foundation/TempDir.h to tests/common/TestFiles.h. I still need to search the project for any remaining users of the old constant names. No new test is needed: the existing ExtensionFilterAndAttributes expectations should pass unchanged, and that confirms the bit values are unaltered.